Module initialisation builds the crypto wrapper, the resource library, the system properties, the communication object and the settings, but it never builds the file manager object. As a result, code that reads or writes files, including spreadsheets, has no global to reach when file I/O is compiled in. Initialisation should create the file manager object from the "Application.FileManage" and "Application.QLExcel" libraries when that feature is built. A missing library should stop initialisation with its own error, and the object should be released at unload in the documented order.

Today Build takes the crypto handle, reads the application name, and then builds the crypto wrapper, the resource library and TSysProperty. It takes the communication handle and builds TQLCom, which the settings follow. ReleaseModuleObjects tears these down in its own unload order, not the reverse of the build: TSysProperty, TQLCom, settings, Ldb and so on. The header comment already reserves a place for the file manager wrapper and its two handles, but nothing fills that place. So under KV_HAVE_FILEIO there is no owner in TModuleObjects and no pointer in the globals.

I add a unique_ptr<TFileManage> to TModuleObjects behind KV_HAVE_FILEIO. I fetch the QLExcel handle right after the crypto handle, because the header now states that order. I construct TFileManage between the QLCom handle lookup and the TQLCom construction. That is why I split the KV_HAVE_COMM block into two pieces around the file I/O block instead of placing the new code after TQLCom. The FileManage handle is requested inline. If either library lacks its entries, the constructor throws, and the existing rollback releases everything built before it. On unload it goes after QLCom and before Settings. The print wrapper, which would sit between them, does not exist yet. The header text on both sequences needs updating so it matches this order.

The standalone host now has to load and register the spreadsheet and file manager libraries, which means two more arguments. It also closes them after the module. The tests should check that g.FileManage is set after a full init and is null once everything is released. They should also check that a null "Application.FileManage" fails with BLFMG01 and a null "Application.QLExcel" with BLFMG02. Those texts probably come from TFileManage itself, which still needs a look.